Loading a very large model file is slow because every line is turned into an element one after another on a single thread, even on a machine with spare cores. Files of several megabytes should load noticeably faster. The result must not change: the element list, the line statistics, the back-face culling marks (including a culling switch that falls near the middle of the file) and the file written back out must be exactly what a single sequential pass gives today. Errors such as running out of memory must still surface as they do now.

Today forEachElement does everything in one streaming pass. It walks the lines with forEachElementLine, makes each element with makeElement, feeds it to a BfcState to set faceWinding and culled, and hands it to the callback. Model::readText appends each element from inside that callback, then clears the culling marks afterwards if the file is not certified. Making an element is the costly, independent part. The BFC tracking is sequential state that runs across the whole file, so it cannot simply be split.

I am separating the two steps. parseElements builds all elements into a vector. Above a size threshold, and only when hardware_concurrency reports at least two, it cuts the text at the first line feed at or after the middle. A worker thread parses the second half while the calling thread parses the first, and then the two lists are concatenated. Because the first part ends just after a line feed, each part splits into the same lines the whole text has, and a CRLF pair stays intact. markCulling then runs BfcState over elements[first...] in order, so a switch across the cut is handled as in one pass. I would rather split in two than use a thread pool or chunk per core: it is simple and it keeps the ordering obvious. If either side throws, I join the worker before rethrowing, so no thread is left running. A failure on the worker is carried back through an exception_ptr.

The header needs the new declarations, and forEachElement is rewritten on top of them. readText now calls parseElements and markCulling directly and folds the "not certified" clearing into its loop. The test should build a CRLF file over 4 MiB with NOCLIP and CLIP straddling the middle. It should check the type, culling and winding of each element, the line count, and a byte-identical write-back. That write-back is why large output pieces should go straight to the file.